The track bar can only draw plain lines at its tick marks. Users want to attach an image list so each tick shows a picture. The picture at value v should be image v, and image 0 should be used past the list's end. A list that is destroyed while shown must not break drawing.

Today DrawTicks decides per tick whether to draw by default, using defaultDraw, which it clears for skipped steps. When it does draw, it always draws lines with MoveTo/LineTo. I'm adding a non-owned list held in a QPointer, with a setter that connects to the list's destroyed signal and repaints. So when the list goes away, the pointer becomes null and the drawing code falls back to lines on its own. I'm not checking the list against a separate style value. Requiring a non-null list with Count() greater than 0 keeps an empty list from indexing out of range.

In the tick branch, the image index is v when v is below Count(), and 0 otherwise. A horizontal bar centres the image on x at r.Top. A vertical bar centres it on y, at r.Left or at r.Right - len, depending on isTopLeft. Enabled() is passed so disabled bars draw dimmed. Tests should cover the fallback to lines with no list or an empty list, and the index wrap to 0 past the end. They should also check that destroying the list resets TickImages() to null.